When the font is enlarged with the font-up action, the measurement display's value field keeps the width it had for the smaller font. The number is cut off at the left until the next reading arrives. The field should widen straight away to fit its text, so the value stays readable.

MeasureDisplay::onFontChanged resets the point sizes of the captions and values. The values are set 16 points above the page font and the captions 4 above. The widths are not touched, though. A field that was sized to its text in the old font stays that width until something else, probably the next setMeasuredText, recomputes it. With a bigger font the text overflows and the leading digits are clipped. The fix is to call fitWidths at the end of onFontChanged, reusing the same sizing logic that text updates already go through. Writing a second width rule for font changes would risk drifting from it.

In displayFitsItsText I set a sample value such as "  193,71 кПа" and trigger ActionFontUp eight times. I then check that the value field is still 16 points above the page font and that its width is at least the horizontalAdvance of its text. After that I step the font back down eight times and clear the text, so the later checks start from the usual state. I also fix the comment about font sizes, since the values are not literally twice the captions.